The cache's held-byte count goes stale whenever a page changes what it allocates while it is handed out. Expanding a page, inserting into it, shrinking it after deletes and recycling it all change its memory, but the count only catches up when the page is given back, read or rolled back. So the count is exact only when nothing is held, and the byte budget is judged on old numbers. Pages also reallocate more often than they need to. The count should follow every change to a cached page as it happens.

Today TBufferedFile brings a buffer's share of FHeldBytes up to date through Recount, called at a few fixed points: PutBuffer, ReadBlocks and RollbackUndo. A TPage changes its allocation in Expand, ReserveForInsert, ShrinkAfterDelete and Copy. All of these can happen while the page is held, so FHeldBytes lags behind. Recycling also wastes memory: Initialize swaps FEntries away, so a recycled page allocates its entries again from nothing. ReserveForInsert grows by FEntries.size() / 8 / Stride() entries. On a page with few entries that is zero, so each insert moves the entries again.

I want every allocation change to report itself. TBuffer gets a hook that calls Recount only when FCountedBytes is nonzero, meaning the buffer is in the cache. An undo image or a buffer being recycled is not counted, so it reports nothing. Given that, Initialize can simply clear FEntries and keep the room for the next page. The count picks that room up when the buffer is taken in. ReserveForInsert, ShrinkAfterDelete, Copy, the damaged-count path in Expand, ReleaseContent and RestoreContent each report after they change the allocation. The successful expansion has to reach the count too, since its growth is the largest. The fixed Recount calls in PutBuffer, ReadBlocks and RollbackUndo then become redundant and go. Recount has to be reachable from TBuffer.

For allocation I reserve ahead in both places. Inserts grow by an eighth but by at least 8 entries. Expand gets the same headroom through a new ReserveForExpand, because an expanded page usually gains an entry next. If the capacity is already enough, ReserveForExpand leaves it alone. Otherwise it clears first, so the reserve does not copy stale bytes. Since OverByteBudget is now consulted against a count that moves more often, I compute the limit once in TakeByteLimit when the buffers are set up, adjusted or flushed, and store it in FByteLimit. The check is then a single comparison.

For testing, HeldBytes has to equal the sum of the buffers' HeldBytes after a read pass. While reading, a page grows after its request has already made room. So the byte-budget test should check that CacheBytes minus the held page's HeldBytes stays within the limit, not CacheBytes alone.